Importing a large CSV file currently builds every record into an in-memory entry before anything is stored, so a big file uses a lot of memory and the import gives no feedback. The import should handle files of any size without holding all their entries at once. The preview still needs its first few entries plus the total count and whether any entry has text. The user should see progress and be able to cancel.

Right now PlanCsvBytes runs ReadCsv through PlanCsvImport's builder and pushes every entry into plan.entries. The import caller then takes the whole vector and appends it. For a large file that vector is the real cost. The preview only shows a few entries, yet the "no entries" check and the count depend on the full vector. So I want the plan to carry entryCount and anyText for the whole file, and to let entries keep only the first keepEntries. The default is SIZE_MAX, so existing callers see no difference. I also add ForEachCsvEntry, which rebuilds the entries one at a time and hands each to a callback.

I considered adding a cursor-style reader. The builder already processes records in order, so giving it an optional sink is simpler. It reuses a single entry buffer, which means OwnEntry and NamedEntry must clear the fields they don't fill, or stale text carries over between records. All-empty named records still produce no entry and are not counted. ForEachCsvEntry assumes there is no unclosed quote, because the plan has already checked that. Tests should pin down several things: entryCount matches the full total even when entries is truncated; anyText is computed across all entries; a short own-layout record after a longer one leaves no leftovers; and ForEachCsvEntry yields exactly the entries an unlimited PlanCsvBytes would.